When the monitor writes a logged message's period back to the receiver, or shows it, long periods come out in exponent form (for example 1.23457e+06) with digits lost. Receivers cannot read that form. Periods should always appear as plain decimal digits, like 1234567 or 0.25.

Today QFresetConfig::BuildReplay formats each non-ONCHANGED log period with QString::number(value, 'g', 6). LogListLines in the status parser and QFMsgConfig's ShowEntries and OnFreqShow do the same. With 'g' and six significant digits, any period of seven or more integer digits switches to scientific notation and is rounded to six significant digits. So a period of 1234567 becomes a string the receiver rejects, and the value is wrong as well. The project already has PlainNumber, a formatter that writes plain decimals with no exponent and no trailing zeros, and the loglist and INS check dialogs already use it. I want all four period sites to use it too, passing 9. ONCHANGED entries still get no period.

PlainNumber's header currently lives under shell. The parser must not reach into the shell layer, so I'm moving number_text to parsing and updating every include, including its own test. The test should cover a list with ONTIME periods of 1234567 and 0.25. OnPosMsgOK should then produce "log BESTPOSB 1234567" and "log PSRPOSA 0.25" exactly.